The simulator answers HART-IP requests as soon as it has a reply, or after a fixed extra delay. With a 1200-baud loop chosen via `--line 1200`, each reply should arrive only after the time the request and reply would really take on that loop. That lets clients be tested against realistic timing.

Today Server stores a single `delayMs_` and passes it to every Session. The session waits that many milliseconds with `waitOut(unsigned ms)`, which polls the stop fd and restarts the full poll on EINTR. Nothing reaches the session about the line speed, so it cannot add the loop exchange time. I am replacing the bare milliseconds with a `ReplyTiming` value that carries both the fixed delay and whether loop timing is on. Server just stores it and forwards it to Session. The session adds `exchangeTime(request, reply)` on top of the fixed delay. That needs microsecond resolution, so `waitOut` moves to a deadline on `steady_clock` with `ppoll`. Each pass recomputes the time left, which keeps EINTR restarts from stretching the wait. A readable stop fd still ends the wait with false, as it does now.

The entry point builds the timing from `options.delayMs` and `options.line.realTiming`. A test should send command 0 with `--line 1200` and check two things. No reply may arrive well before the computed exchange time plus turnaround. The reply must then arrive intact. Bad `--line` values should be rejected on the command line.